When the preview has unsaved typing, the recovery copy is taken by copying the preview's whole typed text into a string on the window's thread. The tree already avoids this with a cheap snapshot. For a large document, every scheduled copy of typed preview text can therefore stall the window. The preview path should be as cheap for the window as the tree path, with the thread that writes the copy doing the heavy work and the copy's contents unchanged.

Today RecoveryText carries either a TextSnapshot of the tree, which the writing thread joins, or a std::string of the preview's bytes, filled in FileCommands by preview_.Bytes(). That copy happens on the window's thread each time the keeper asks for text, so its cost grows with the document. This works against the class comment's promise that a large document's copy never stops the window. The fix is to carry a snapshot for the preview too, a PreviewTextSnapshot from document/preview_text.h, taken with preview_.Snapshot(). I'll replace the bytes field with a preview field and leave typed as the selector. The aggregate initializer in FileCommands keeps its shape, with {} for the unused member on each side. I'll also reword the header comments so they speak of a snapshot of either the tree's or the preview's texts.

The writing thread's code, which still needs a look, has to stop reading bytes. It must read the snapshot's text and still turn its line breaks into CR LF as reading a file does, so a restored copy stays byte-identical to what Save would write. The snapshot has to stay valid and unchanged when the preview is edited after it is taken, since the write runs on another thread. That is probably the point of the snapshot type, but I should confirm it. A test should take a snapshot, edit the preview, and check that the written copy holds the pre-edit text with CR LF breaks. It should also check that an unchanged preview still falls back to the tree.